When `vskarc extract ... -o FILE` fails partway, for example on a bad checksum, the existing FILE is already truncated and left holding partial output, so the user's previous data is lost. A failed extract should leave an existing output file untouched and leave no stray temporary files behind.

Right now RunExtract opens the destination with TFileStream in TFileMode::Create before ExpandFile runs. An existing file is therefore truncated at once, and any failure during expansion leaves a half-written file where the old one was. I want to route file output through AtomicOutputFile, which writes to a temporary and swaps it in on Commit. Then I can decide what happens on failure. If the output did not exist before, I still commit the partial bytes, which matches what stdout or any other destination gets. If it did exist, I let the temporary be discarded. A Commit error during that failure path must not hide the expansion error, so I swallow the ToolError there and rethrow the original. The stdout case with "-" stays a plain TStdioStream.

The test extracts a damaged archive over a pre-written "keep" file. It expects exit code 1 and the original contents still in place. It also checks that no ".partial" entry is left in the directory, which assumes AtomicOutputFile names its temporary that way. That naming probably needs a look.